The real FFT builds the same bundle of table and work-array pointers by hand in three places (the complex core used by tests, the forward real transform and the inverse real transform). It is one long aggregate initialiser copied three times, and it has to list its members in exactly the order of the struct's fields. If anyone adds or reorders a table, the copies can drift apart without anyone noticing. I want that bundle built in one place. The transforms must give the same results on both the baseline and AVX2/FMA paths as they do now.

Right now the .cpp declares a struct named FftArrays inside an anonymous namespace. It carries n (the complex length, halfSize), bitReverse, the per-stage cosine and sine tables, the split cosTable and sinTable, and the zr/zi work pointers. RealFft::transform, forwardReal and inverseReal each fill one in with a braced initialiser from their own vectors and then pick either the baseline entry point or the AVX2/FMA one. The three initialisers are identical. They depend on positional order, so reordering fields or adding one means editing three spots in lockstep, and a mistake could quietly swap two double pointers.

The obvious fix is a single private member function that builds the bundle from the object's own vectors. I'd call it arrays(). It has to be a member because the vectors are private. That also means its return type must be declared in the header, and that is the real obstacle: a type inside an anonymous namespace in the .cpp can't appear in a class declaration. A free helper taking a const RealFft& wouldn't work either, since it can't reach the private members without a friend declaration, which is uglier. So I'll move the struct out of the anonymous namespace to file scope and give it a more specific name, RealFftArrays. It now has linkage across translation units, and a generic name like FftArrays could collide with something else. The header only needs a forward declaration, because arrays() is only declared there; the full definition stays in the .cpp, where both the member definition and the kernels see it. Returning an incomplete type from a declared-but-not-defined member is fine.

The anonymous namespace still opens right after the struct, so the kernels, the `using pelr::dsp::pi`, and the baseline and wide entry points stay internal. Only the struct's placement changes. Every kernel signature that mentions the struct needs the new name: laterStages, complexTransform, unsplitBin, forwardKernel, inverseKernel, and the baseline/wide wrappers. Some of those lines get longer, so I'll rewrap them.

arrays() can't be const, because re.data() and im.data() must yield mutable pointers for zr and zi. Callers will hold the result as `const auto a`, as before, so the kernels still receive a const reference. The halfSize == 0 early return stays ahead of the call in all three functions, so arrays() is never built for an empty transform. That matches what happens today, where empty vectors' data() was never used either.

Behaviour should be bit-for-bit unchanged. The same pointers reach the same kernels in the same field order, and the dispatch on cpuHasAvx2AndFma is untouched. One thing to check is that no other file used the old anonymous FftArrays name. It couldn't have, given internal linkage, but a test might reach transform() through some friend or accessor, so a quick search is worthwhile.

As for tests, the existing ones that check the complex core through transform() and round-trip forwardReal/inverseReal should keep passing exactly. If I add anything, it would be a case comparing forward and inverse output against a naive DFT at a few power-of-two sizes, including the smallest halfSize values such as 1, 2 and 4. Those small sizes take the early stages differently. laterStages is documented as working on data whose span-1 and span-2 stages are done (n >= 4), and forwardKernel's gather layout depends on n, so they're the sizes most likely to expose a field mix-up. Running on both dispatch paths where the hardware allows would cover the wide kernels too.